When plot data is kept, the data phase classifies every value of a record a second time to find its flag class, even though the flag-closeness check has just compared the same values with the same flags. The checks also report failure through a shared status field that the driver must reset. Flag classes should be computed once, during the check, and each check should return its own result.

Today `classifyFlagValue(ctx, value, n)` takes the context and a variable number. The driver's `handOver` calls it for every column but the first after the checks have run, so each value's flag comparison is done twice. The limits come from the header's parallel vectors (`scaleFactors`, `missingFlags` and the rest, plus aux versions), with fallbacks where a vector is short. They are gathered lazily by whichever check runs first. Failures reach the driver through `ctx.run.statusCode`, which `recordFailure` reads and then clears unless the budget is spent. So the phase result depends on the status being cleared at the right moments.

I'll give `checkFlagCloseness` an optional `flagClasses` output: one slot more than the target has variables, with index 0, the independent variable, left at 0. It is filled only for a record or an unbounded-variable line. The driver passes it only when the host keeps plot data, so the class comes from the comparison that already happens. A pure `flagClassOf(value, limits)` replaces the context-based classifier. `prepareValueChecks` builds the limits from the variable table once per phase, the driver calls it up front, and the checks still call it themselves as a fallback. Variables the header did not describe get the initial flags. The checks now return 0, or 10 when they reported an error, and the driver charges the budget from those results. Tests should pin down three things: the class each flagged value carries to the plot store, the results the checks return, and that the budget still ends the phase at the same point.